Parsing large CSV files spends much of its time scanning unquoted fields. Each byte of a field is tested against the line ends, the quote and the delimiter by a chain of comparisons, and while the first record is still working out the delimiter, that chain also covers all three candidates. Big inputs are mostly plain field bytes, so this per-byte cost sets the parsing speed. I want unquoted fields scanned faster. Results must not change: delimiter detection, explicitly set delimiters, quoting, line ends and the 65536-byte field limit should all behave as they do now.

Today `ReadUnquoted` copies runs of plain bytes by calling `std::find_if` with a lambda. For every byte, the lambda compares against '\n', '\r' and '"', then calls `IsDelimiter`. That function first checks whether `delimiter_` is still `kFindDelimiter`, and only then either tests the three candidates or compares against the chosen delimiter. The answer depends only on the byte value and on `delimiter_`, which rarely changes, so the work can be done once. I'll keep a 256-entry `std::array<bool, 256>` of bytes that end a run, so the inner loop becomes a single indexed load.

The table has to be rebuilt every time `delimiter_` changes. I'll route all writes through one private `UseDelimiter`: the constructor (with `kFindDelimiter`, so all three candidates end runs), the public `SetDelimiter`, the detection step in `Next()`, and the fallback to ','. Right now `Next()` assigns `delimiter_ = c` on every delimiter it skips. Once a delimiter is fixed, `IsDelimiter` only accepts that delimiter, so the assignment does nothing. Rebuilding the table there on every field would waste time, so I'll call `UseDelimiter` only while the delimiter is still being found. The table is filled by testing the six special bytes through `IsDelimiter`, so it stays consistent with that function instead of repeating its rules. One catch: this only marks ',', ';' and '\t' as delimiters. If `SetDelimiter` were ever given a different character, the table and `IsDelimiter` would disagree. The header documents only those three, but I should check the callers.

Tests should pin down that results are unchanged. A first record whose earliest delimiter is ';' must split later records on ';' only, with commas kept inside fields. A single-field first record must fall back to ','. An explicit `SetDelimiter('\t')` must work, and quotes, CR/LF line ends and the field length limit must all still behave correctly.